The show-PLC-addresses button changes its glyph with the language. It reads "I0.0" in English and "E0.0" in Italian. The Italian program also names inputs I and outputs Q, so the Italian glyph contradicts the addresses the user actually sees. The button should show "I0.0" in both languages.

Today applica_suggerimenti redraws the b_indirizzi button's icon from address_glyph(en) whenever the language changes. It keeps a "glifo" property holding "I" or "E" so it only redraws on a real switch. The "E" comes from the German Eingang convention. The program itself writes inputs as I and outputs as Q in both languages, so the Italian glyph is simply wrong. The simplest fix is to let the button keep its static glyph from panel_glyph. I drop the language branch, the property bookkeeping and the include of the glyph header from this file. In the glyph code, address loses its english parameter and always writes "I0.0", and address_glyph disappears with its declaration.

The existing test checked that the glyph changed between languages. It should instead pin that, across Italian, English and Italian clicks, the button's picture equals panel_glyph("b_indirizzi"). The solenoid glyph still follows its own setting and should be left untouched.